When upkeep writes a full generation and then fails to publish it, that generation is gone, and its number can be reused by the next save. The chain memory still records it as the last full generation, along with its complete chunk list. A later delta under the same number is then treated as full. Upkeep's idea of which chunks the build still needs becomes wrong. Memory of a full generation should only count once it is published, and should be dropped whenever its number goes away.

Right now `remember_full` sets `full_id_` and `full_keys_` as soon as a full generation is written. Two places do this: `write_generation` for saves and `finish_compaction` for upkeep. Publishing happens later, in `publish_generation`. If the write of `current.tmp` fails, or anything else fails between write and publish, the recorded keys outlive the generation. `forget` only erases `lengths_`, so nothing ever clears `full_id_`. When the next save takes the freed number for a delta that holds far fewer chunks, `with_full` still hands back the old id and the full key list.

I don't want to clear the memory on every failure path, because there are several and they are easy to miss. Instead I'll split recording into two steps. `note_full` parks the keys in a per-id `unpublished_full_` map. `published(id)` promotes them to `full_id_` and `full_keys_` only after `sync_dir` succeeds in `publish_generation`. A publish of a generation that was never noted leaves the current full memory alone. `forget` grows to drop the unpublished entry and to reset `full_id_`/`full_keys_` if they match. `hide_generations` calls it for each name whose id parses, before the missing-file check, since the number may be free soon whatever happens to the directory. I'm also moving `forget` next to the full-generation methods and documenting the new meaning in the header.

The test should use a failure-injecting filesystem. Make two saves, then fail the `current.tmp` write once during upkeep's compaction publish. Check that current is still 2, then save again so the number is reused by a delta. Run upkeep to completion, and confirm that the build it publishes still loads every chunk. The test should also bound upkeep so it can't loop without progress.